The watermark code sits under the imaging folder, but its namespace is still velmora::watermark. The text and date helpers it uses now belong under velmora::imaging, so the watermark code stands apart from the modules it depends on and from its own location in the tree. Callers have to remember one module that breaks the pattern. Please move the watermark module into velmora::imaging::watermark, together with its headers, tests and every caller, and leave its behaviour exactly as it is. This is a naming cleanup only, so nothing should draw or measure differently.

The text watermark source currently opens velmora::watermark and reaches its helpers through short relative names. It uses text::TextRenderer::Open to get a font, text::TextExtent and text::Coverage for measuring and rendering, and dates::ExpandDateTokens with dates::Clock to expand the watermark string. The header declares DrawTextWatermark with a default clock argument of dates::SystemClockNow. The code that draws the mark, positions it and paints the box is fine. The problem is only where it lives. The contact-sheet code and the command-line option checks still spell the font types as text::, so they need the imaging prefix as well.

The plan is to change the namespace to velmora::imaging::watermark in both the opening and closing lines of the source, its header and the render tests. Every reference to the text and date helpers will be written out as imaging::text and imaging::dates. Inside velmora::imaging::watermark, a bare text:: would probably still resolve through the enclosing imaging namespace, so that shorter form would likely compile. I still prefer the explicit prefix. Several of these functions take a parameter or declare a local named text, such as MeasureWatermarkText, RenderTextBitmap and the expanded string in DrawTextWatermark. Spelling out imaging::text makes it plain to a reader that the namespace is meant and not the variable. It also keeps the spelling consistent with the contact-sheet and CLI code.

Declarations and definitions have to move together. If the header says velmora::imaging::watermark while the source still defines functions in velmora::watermark, the build would fail with unresolved symbols. So the header, the source, logo_watermark and the other watermark files all need the same namespace. That includes the settings, services and icon reading code behind ReadIconImage and kExampleText. I still need to check each of them. The default argument on DrawTextWatermark must name imaging::dates::SystemClockNow, or code that calls it without a clock won't find the default.

Outside callers need updating next. The CLI's CheckNamedFiles refers to watermark::WatermarkSettings, watermark::ReadIconImage and watermark::kExampleText, and those become imaging::watermark. Its text::MatchFontFamily and text::FontFamilyMatch become imaging::text. In the contact-sheet code, DrawCoverage, OpenFont and the header and stamp fonts switch to imaging::text for TextRenderer, FontSpec, Coverage and the weight constants. After that I'll search the project for any remaining bare watermark:: or velmora::watermark. Forward declarations and using-declarations are easy to miss, and so are the tests.

Nothing about behaviour should change. The same font lookups happen in the same order, and a missing font still drops the whole mark, box included. Empty expanded text still returns early. RenderTextBitmap still rejects coverage smaller than one pixel or an image size that isn't allowed. TextPosition still returns an empty point for empty text. I'm only renaming things, so I won't touch any of these conditions.

For tests, the render test file moves into the new namespace, and its coverage check calls imaging::text::TextRenderer::Open and imaging::text::Coverage. The existing cases should pass unchanged, for example TextImageCarriesColourAndCoverage and ExampleTextIsNeverStamped. That is the check that the rename kept behaviour intact. The build also acts as a test here. A clean compile and link of the CLI, the contact sheet and the watermark tests shows that no caller still uses the old namespace.